When a page break splits a paragraph, the second paragraph gets a copy of the first one's paragraph properties. If the source paragraph's properties are out of schema order, the copy keeps that order. That happens when a producer writes the paragraph mark's run properties first. The copy is then out of order and may not validate in strict consumers. The copied properties, including the nested run properties, should come out in schema order. Unknown extension elements should be kept after the known ones.

Splitting a paragraph with InsertPageBreak carries the paragraph properties into the new second paragraph. The copy probably clones the children of w:pPr in the order they appear in the source. For well-formed input that is fine. But some producers put w:rPr first, or scatter w:jc, w:spacing and w:pStyle, and we faithfully reproduce that disorder. Word and validators expect the sequence defined by the schema. Rather than keeping source order, I want the copy to place each known child by its schema position. The same goes inside w:rPr, where w:rFonts precedes w:b. I should check whether an ordering table already exists for inserting properties, because reusing it beats a second list. Elements we don't recognise, such as a w14 extension, have no defined slot, so I append them after the known ones in their original relative order rather than dropping them.

The test builds a paragraph whose w:pPr holds w:rPr (b, then rFonts), an unknown w14 element, jc, spacing and pStyle, in that order. It breaks after the first character and compares child names of the second paragraph's w:pPr and its w:rPr. The expected w:pPr order is pStyle, spacing, jc, rPr, unknown, and the expected w:rPr order is rFonts, b.